When the device lacks one of the blocks in the poll plan, every read of that block fails while the link stays up. The "whole poll cycle answered" flag then never turns true, so the history is never written. After every block has had two chances with the link up, the cycle should count as answered, and the values should stand as the device gives them.

Today `runSecondChange` sets a bit in `answeredSteps` only when a step succeeds. `upsInfo.pollCycleAnswered` becomes true only when all `kPollPlanSteps` bits are set. A block the device does not have fails on every pass. Each success resets `failCount`, so one failure per round never crosses `kFailuresBeforeLost`. The link stays `CommOk` and the flag stays false forever. `restartPollCycle` clears the bits when the link comes back up.

I want a bound on how long the cycle can be held. I could track failures per step, but that needs more state. A single count of steps polled since the link came up is enough. I'll add `stepsSinceLinkUp` and reset it in `restartPollCycle`. After each step, answered or not, I'll increment it while the state is `CommOk`. I'll also move the "set the flag" check out of the success branch. The flag then becomes true either when every bit is set or when the count reaches `kStepsBeforeCycleCountsAnyway`, which is two full rounds. Steps taken while the link is lost don't count. The test makes step 2 fail in every round. It checks that the link stays `CommOk` and the flag is still false just before the limit, then true once the remaining ticks pass.